The document and node classes expose internal loading, parsing and writing helpers in the public header. That includes the byte and text loaders, the stream parser, progress and root-element checks, and the stored-field types. These are not meant for users, but they are visible and callable. Any change to how loading works also touches the public class. The public API should offer only the real entry points (LoadFromFile, LoadFromStream, ReadFromString and the UTF-16 ReadFromStringW) and behave exactly as before. This matters for keeping the header stable and the internals free to change.

Today TXmlDocument carries LoadFromBytes, LoadFromText and LoadFromOwnBytes as member functions, and they hand off to a member ParseStream. LoadFromText rejects text longer than MaxTextUnits through RaiseTooLarge. It then wraps the text in a TXmlStringStream marked consumable and parses it. LoadFromOwnBytes converts with the detected code page and releases the raw bytes before parsing. LoadFromFile takes the UTF-8 path or the read-to-end path, and on a vbase::Exception it adds the file name with PlaceInFile. None of these helpers needs private access that a reference to the document cannot give. They sit in the class only because that is where they started.

I am making them free functions in an anonymous namespace in this loading file, each taking the TXmlDocument by reference. ParseStream becomes a document-taking function from the renamed parser header, XmlParser.h. I could make them private members instead, but they would still show in the public declaration, and every change to them would still reach the header. Free functions keep the class limited to what users call. The same approach is being applied to the writer's progress and root checks and to the node field types, which move into a detail header.

The behaviour must not change. The size check still runs before the stream is built. The raw bytes are still released before the parse starts. The file error still gets its file name. ReadFromString now converts through the detected code page and calls the free LoadFromText directly, instead of going through a LoadFromBytes member. ReadFromStringW is defined here. It copies the UTF-16 view into an owned string for the stream and parses it without marking the stream consumable. It also does not go through LoadFromText's size check, which is a difference from the other entry points that I should look at. I also need to check every other caller of the old members, probably in the parser and any tests, and switch them to the new forms or to the public entry points.

Tests should cover the following:
- a UTF-8 file and a non-UTF-8 file with a declared charset load the same tree as before;
- stream loading still reports "Stream read error" on a bad stream;
- oversized text still raises the "Text too large" EFilerError;
- file errors still carry the file name;
- ReadFromString and ReadFromStringW give equal trees for the same content.

A compile-only test that includes just the public header would confirm that nothing internal is still needed there.